Saving a file that already exists, in a way that keeps its owner, group and permissions, only works on POSIX. That code sits in the script-building source and always includes POSIX headers, so that source does not build on Windows. The behaviour should stay as it is on POSIX, while Windows builds and still writes the file flushed to disk in one replacing step.

Today `WriteFileInPlaceOf` lives next to `WriteFileReplacing` in the script-building source, which includes `sys/stat.h` and `unistd.h` unconditionally. It stats the old file. If that fails, for example because the file does not exist yet, it falls back to a plain replacing write. Otherwise it hands `ReplaceFile` a filler that does four things: it `fchown`s the temporary file to the old uid and gid, retries with only the gid on EPERM, `fchmod`s to the old mode bits, and then writes the text. The owner is set before the mode because a change of owner may clear the set-id bits.

I move this into ChunkedScriptFile, beside `ReplaceFile` and `WriteBytesReplacing` where the file-replacement machinery already lives. I wrap the POSIX part in `#ifndef _WIN32`, and on Windows the function just calls `WriteBytesReplacing` with `Flush::ToDisk`. That keeps the platform split in one place rather than scattering guards through the script builder, which then drops its POSIX includes. I add `<cstdio>` because I now use `fwrite` and `fileno` here.

The parameter becomes `std::string_view` to match `WriteBytesReplacing`, and I declare the function in the ChunkedScriptFile header. Callers passing `std::string` still convert. Any older declaration of the `std::string` overload probably needs removing so no stale prototype lingers; that still needs a look. Tests should pin down three things on POSIX: a mode such as 0640 survives a rewrite, a missing file is still created, and the content matches. On Windows, the content should simply be replaced.